In the position setup form there is no quick way to bring in a FEN string copied from elsewhere. A user has to paste it into the Fen field by hand. The setup form should offer a button that pastes a FEN from the clipboard and applies it to the board and the move number right away. Stray whitespace and a trailing newline around the FEN are common in copied text and should be tolerated.

The setup form already holds a Fen line edit, a CisloTahu spin box for the move number, and a State() board that the tests read. What it lacks is a control that reads the system clipboard and feeds that text through the same FEN handling the form already uses. I plan to add a push button named VlozitFen ("paste FEN"). It reads QGuiApplication::clipboard()->text(), trims it, and hands it to the existing FEN parsing path. That path should then update the board, the side to move and the move-number spin box together. The alternative is to rely on the user pasting into the line edit, but the Fen field probably only applies its text on edit completion. A dedicated action makes the intent explicit and also lets me trim the text before parsing.

In the existing cancelGivesTheGameBack test, I put " 8/8/8/8/8/8/8/K1k5 w - - 0 7\n" on the clipboard, with a leading space and a trailing newline, and then click VlozitFen. The test checks that square (2, 0) holds a black king (-chess::King) and that CisloTahu shows 7. That pins down trimming, piece placement and the fullmove field. Malformed clipboard text should probably be rejected without changing the position; that case still needs a look.